The fuzz walk over NTX index trees never exercises counting keys across a whole tree. Counting should be driven on every input, sound or damaged, and on a sound tree its total should equal the number of entries the forward walk collected. Miscounts and crashes in counting currently go unnoticed.

Walk already checks a sound tree in several ways. It walks forward to build `sound`, checks that walking backward gives the same entries in reverse, and re-seeks every seventh entry by key and record number. For a tree that is not sound, it only steps back from `bottom()` with `prev()`, bounded by `kMaxWalk`. The count path, `idx.count` with empty bounds, which counts page by page, is never called. So a count that drifts from the leaf walk, or that faults on a damaged page, goes unseen.

On the sound branch I'll require `idx.count("", "")` to equal `sound.size()`, cast to long, with a message naming the mismatch. I'm probably right to read empty bounds as "whole tree", but that still needs a look in the index code. On the broken branch no answer is trusted, so I call it and discard the result. That still drives the page-by-page code over damaged input, where I want the fuzzer to find crashes or endless loops.